The benchmark's synthetic data loader works outside the project's own data layer. It opens raw Qt SQL queries on the connection, with its own prepare and exec error helpers, and it runs the transaction by hand with begin, commit and rollback-on-catch. That makes it a second path for statements and transactions that nothing else uses. The loader should go through the same query and transaction facilities the application uses. It must still insert the same groups, products and ledger rows from the same seed, still prepare each statement text once rather than once per row, and still roll back everything on failure.

Right now GerarDados gets the QSqlDatabase by logon.NomeConexao() and starts a transaction through logon.IniciarTransacao(). Inside a try block it prepares three QSqlQuery objects, one each for TIPOS, PRODUTOS and ESTFIC. For every row it binds values with ":C"-style names and executes. It finishes with an UPDATE of EMPRESA through logon.Executar and then ConfirmarTransacao. A catch-all calls DesfazerTransacao and rethrows. The anonymous-namespace helpers preparar and executar exist only to turn Qt errors into data::ErroDados. This is the one place in the benchmark that talks to QtSql directly, so its error handling and parameter naming drift from the rest of the code, which goes through data::Consulta and TLogon.

I want the loader to use the same machinery the report code uses. data::Consulta can be attached to a connection name, given a text with definirTexto, fed named parameters with definirParametro and run with executar. The transaction wrapper in data/Transacao.h, data::ExecutarEmTransacao, takes the logon and a callable, so the hand-written try/catch with confirm and rollback goes away. Everything after the generator moves into a lambda that captures by reference: the generator, logon and volume. The trailing logon.Executar for EMPRESA stays inside the lambda, so it still shares the transaction.

The thing I must not lose is prepare-once. The old comment says a prepare per row would triple the load time. I need each Consulta to keep its prepared statement across executar calls as long as the text does not change. That is why I build each Consulta once, outside its loop, and only rebind parameters inside. I'll note in a comment that the connection prepares each text once and reuses it. I still need to confirm in Consulta that setting a parameter does not reset the preparation.

Parameter names change form. Consulta takes names without the leading colon ("C", "N", "K"…), matching how AbrirBalanceteMensal calls definirParametro with "DATA_INICIAL". The SQL text keeps its :C placeholders. The typed null QVariant(QMetaType(QMetaType::Double)) for ENTRADA or SAIDA has to pass through definirParametro as a typed null. It must not be coerced, or the inserted rows would differ from before. Error reporting now comes from Consulta, which probably throws ErroDados itself, so the two local helpers and the QtSql includes can go. The ErroDados include may now be unused, but leaving it is harmless.

Order of random draws must stay identical so the same semente gives the same data. That holds as long as I keep the calls in the same sequence within each row: quantidade, ehEntrada, qualProduto, qualDia and so on. I'm only changing bind calls, not the order of the sorteio draws. Rollback semantics should also stay the same: any throw inside the lambda aborts the transaction and propagates.

To test this, I'd generate a small Volume twice with the same seed and check that row counts in TIPOS, PRODUTOS and ESTFIC match the volume. I'd also check that the contents are reproducible and that ENTRADA/SAIDA are NULL on the opposite side. The new balancete comparison test, which checks the report query against a plain join, depends on this data being loaded correctly. A failure injected mid-load should leave the tables empty, which confirms the rollback.